The status texts and messages for loading a file system (the stop warnings, the "loading" progress lines, the idle "进度" label, the elapsed-time log line) are hardcoded Chinese literals. They should be translatable so the program can show them in the user's language.

Right now this header defines kLoadingStopMessage, kTreeStopMessage, kLoadingText, kTreeText and kIdleProgressText as plain constexpr Chinese strings. The loading worker and the residual worker pass them straight to SetStopMessage and SetProgressText, so nothing can ever translate them. They have to stay compile-time constants because other code refers to them by name, so I can't wrap them in a runtime lookup here. The plan is to mark each one with TrNoop("DetectAndLoad", ...) so string extraction picks it up while the pointer keeps its current value. Every use site then calls Tr with the same context. This follows what the other headers do for their constants.

The context string must match exactly between the TrNoop mark and every Tr call. That includes the residual worker, which includes this header and uses kTreeStopMessage, so its call must also use "DetectAndLoad". The elapsed-time format string passed to Format needs the same treatment, and a translation has to keep its %u. A test should confirm that the constants still equal the original literals and that, with no catalogue loaded, Tr gives those texts back unchanged.